The software rasteriser is slow on real frames. Every span goes through the plain per-pixel shading path, and that path re-derives the colour, sampling and blend choices for each pixel, even when a whole triangle is one flat colour or an image is drawn unscaled. Drawing should be fast enough for full-screen use, with output unchanged from today's per-pixel reference, which tests still compare against. There is also no way to see how much work a frame costs. Expose how many pixels the device has written since it was created, counting both clears and drawing.

Right now TRasterDevice::ShadeSpan hands every span to ShadeSpanPlain with the row pointer. That routine works per pixel: it evaluates the S/T planes and the colour planes, samples the texture, modulates, and blends with a switch on the blend factors. TShadingPlanes::ColourIsFlat() is a method that checks all four colour planes, so anything that asks whether a span is flat repeats that check on every call. Clear fills rows using std::max(left, right) to guard against empty rects, and nothing counts pixels.

My plan splits the work in two. First, gather the span's inputs in bulk: texels and per-pixel colours go into buffers owned by a sampler sized to the frame width. Second, run a blend kernel over the span. The kernel is picked once per blend-factor pair, in the constructor and again in SetBlendFactors, so no pixel has to branch on factors. ChooseBlendSpan returns an AVX2 kernel when the CPU supports it and one exists for that pair. Otherwise it falls back to BlendSpanPlain. For the vector code, MulDiv255 becomes ((a*b+128)*257)>>16. This is the same rounding, and every intermediate stays in a 16-bit lane. That rounding claim needs an exhaustive check over 0..255.

I make ColourIsFlat and FlatColour fields that SetUpPlanes fills once per triangle. The kernel can then take a flat colour and a null colour buffer. plainShading_ keeps routing through ShadeSpanPlain, so the reference path used by tests stays exact. Untextured spans, and spans with varying colour, sample what they need and blend once.

The textured, flat-colour case has one more gain. An image drawn unscaled at a fractional offset mostly steps one texel per pixel, with an occasional repeat. For those runs the sampler can return a pointer straight into the texture rather than copying. I only take a direct run if it is at least WorthwhileRun (16) pixels. Anything shorter gathers the rest of the span normally, so many tiny direct runs never cost more than one gather. The loop always moves first forward by a positive count, because a run shorter than 16, even a zero-length one, is replaced by the rest of the span.

For the counter, ShadeSpan adds last - first and Clear adds the clipped area. Clear now returns early when the clipped rect is empty. That also means the counter never gets a negative width multiplied in, and it lets me drop the max guard. Tests should check several things. Every blend-factor pair gives the same output through the chosen kernel as through plainShading_, with and without AVX2, for flat and Gouraud colour, textured and untextured spans. Fractional-offset blits should mix direct runs shorter and longer than 16. ShadedPixels should match the expected counts for clipped, empty and off-screen clears. The new MulDiv255 should agree with the old one for every input pair.